A SOAP exchange that gets an HTTP 400 Bad Request loses the server's reply body. It is treated like a transport failure instead of an answer. Every HTTP status, 400 included, should return its body text for the caller to judge, as 404 and 500 already do.

`answerArrived` counts an error as an answer only if the `reply.error()` code falls in one of two bands, and the reply must also carry a valid `HttpStatusCodeAttribute`. The first band runs from `ContentAccessDenied` through `UnknownContentError`, the second from `InternalServerError` through `UnknownServerError`. Qt probably reports a 400 as `ProtocolInvalidOperationError`. That code sits in the protocol range between the two bands, so the body is dropped even though the server sent a real status.

I could add that one code to the checks. It is simpler to treat everything from `ContentAccessDenied` through `UnknownServerError` as a reported status and carve out only `ProtocolFailure`, since a broken or cut-off answer is not one. The status-attribute check stays, so a protocol-range code without an HTTP status still counts as a failure. I should confirm that no other protocol-range code arrives with a status attached by accident.

A new row in `answerComesBackAsText_data` should pin this down: a 400 with a text/plain body has to come back as that text. The existing 404 and 500 rows keep guarding the bands that already worked.